When photos are added to the tile library through the library editor, near-duplicates of tiles already in the library go in without any notice. Users want to see how many of the new photos look like existing tiles. They also want an option to leave those photos out, so the library does not fill up with repeats that weaken the mosaic's variety.

The editor's AddPhotos flow opens a multi-file chooser. It skips only photos whose names the library already has, adds the rest in parallel, lists failures in one message, then refills the list and resets the bar. Name matching is the only duplicate check, so a resized or renamed copy of an existing tile goes in unnoticed. The underlying ::AddPhotos takes an AddPhotosOptions and returns a report. The plan is to set checkSimilar and skipSimilar there and read the similar photos back from report.similar, rather than compare images inside the editor, which would duplicate work the library layer should own. That library side still needs a look.

In the header I need to forward-declare QCheckBox and add two members. m_skipSimilar is a checkbox named "CheckBox_skipsimilar". m_similarText is a label named "lb_similar" that sits under the list and shows "N photos look like ones already in the library", with " (left out)" appended when skipping. The label should be empty when nothing is similar. A test should pin down the count in that label, the suffix appearing only when the box is checked, and similar photos actually being left out only in that case.